Render writes are accepted when they start at the read index of the output ring, or anywhere inside the packet that begins there. The bus may be sending that packet at this moment, because the read index only moves on in the period after the packet completes. Data written into it can tear the packet, or it can arrive and never be sent, and the client still gets success. Writes that land in that packet should be refused as too late, the same way writes inside the margin already are.

WriteRender works out how much free space lies ahead of the write start. It answers kRenderTooLate only when that space is below MarginFrames, and in that case it gives back a position advanced past the requested frames. A start that sits at the read index, or a little past it, leaves plenty of free space, so it passes that test. That is the packet the bus may be carrying now. The read index only moves on with the period that follows the packet's completion, so the margin check cannot see this packet as "being sent".

I will add a second condition. It is the byte distance from the read index forward to the start, modulo m_RingLength, and a write is too late when that distance is below one packet in bytes. The packet size is already computed inline in ProcessCapturePeriod as FramesPerPacket[m_RateIndex], guarded by RateCount, and the output lead there uses the same value. I will move that into a small locked helper so both places use the same definition. If the rate index is out of range the helper returns 0, and then the new check refuses nothing. Both call sites already hold m_ConfigurationLock.

Tests need to pin the boundary. A start at frame 0 and at frame 45 must be refused and frame 46 must be accepted, since the test configuration has 46-frame packets. Existing tests that wrote at or just past the read index will now fail and need updating. The stream-manager tick has to place its output 100 frames in. The copy-retirement test should move the read index to 454, so the three page boundaries stay past the packet, and should serve an extra 46-frame transfer first to cover that packet.